The tool can only be tried against a real radar detector on USB. Tests, demos and anyone without the hardware have no way to run reads, page writes, commits or firmware queries end to end. I want a virtual detector, used through `--simulate`, that speaks the same report protocol. It should keep its memories and firmware number in a state folder across runs, and it should be able to fail on purpose (bad answers, dropped reads, stalls, unplugging) and slow down per report. That lets the host's error handling and its recovery from abandoned exchanges be tested without a device.

Nothing answers the host's reports yet. The header declares a virtual detector with two memories (0x200 and 0x8000 pages of 256 bytes), a firmware number, profiles, faults and a delay. The CLI already offers `--simulate`, `--sim-profile`, `--sim-fault`, `--sim-delay-us` and `--sim-firmware`, and the session destroys its command object first so the virtual device can write its state back. What is missing is the device side itself: taking 65-byte output reports, interpreting the 27-byte packet, queuing input reports and keeping memory consistent under a mutex shared with host threads.

The hard part is staying in step with a host that gives up partway through. A write command is followed by a number of raw 64-byte data reports (four per page), so the device cannot tell a new command from page data by length. A timeout would make behaviour depend on scheduling, so I'll decide by content instead. A report arriving mid-write counts as a new command only if it has a known code, a valid packet with length byte 23, the "HIDC" signature and a correct checksum, and 0xCC fill after byte 27. Real page data matching all of that is implausible. Such a report abandons the pending write, and nothing from it is stored. Every command also clears input reports left unread from an earlier exchange. Closing the last handle resets the exchange too, because unread reports die with the handle. Unplug and Replug do the same.

Several commands are refused but must still keep the framing. A refused page read still queues four data reports, zeros in that case, before its failing answer, so a host that always reads four reports and then the answer never falls out of step. A refused write checks its range and length before taking any data, and it still consumes its data reports. It reserves buffer space only when the request is valid, so a huge page count never allocates memory before it has been checked. A write of zero pages finishes at once. A checksum of zero skips verification. With a zero length the check is a plain ByteSum, otherwise SegmentChecksum over that length.

Faults count from the moment they are armed. Each one records the counter it depends on when it is added: write attempts, read attempts, answers or transfers. It then fires when that counter has advanced by its count. Answer corruptions are applied one at a time, so only the targeted check fails. A read failure also drops the queued report. A stall holds reads until the faults are cleared, which is why ClearFaults notifies the condition variable. An unplug fault bumps the generation, so every existing link becomes unusable.

For persistence, Attach reloads the folder when the first handle opens, but only if another process changed the files and there are no local edits. Detach of the last handle saves, and so does the destructor. SaveLocked, LoadFilesLocked, FilesChangedLocked and the profile blocks live elsewhere and still need to be written or checked against the header's comment. The platform wrapper that owns each Link also needs a look.

Tests should pin down the following. A well-formed command arriving mid-write discards the partial write and is answered. Stale input is gone after a new command. Refused reads still yield four data reports plus the answer. An out-of-range or oversized write stores nothing and returns the right status. Each fault fires exactly at its Nth event after arming and only once. Memory edits survive a detach and reattach through the folder.